Firmwares writes its file through a private helper in an anonymous namespace. That helper writes to a temporary file beside the target, fsyncs it, renames it over the target, and leaves errno set when it fails. Other parts of the manager probably need the same crash-safe replacement of a file, for example when configuration is saved. A copy of this logic in each of them would drift apart. The wanted outcome is one shared way to replace a file atomically. Firmwares should use it, and its behaviour and its warning on failure should stay the same.

Today Firmwares.cpp has replaceFile(path, text) in an anonymous namespace. It opens path + ".tmp" with O_TRUNC and mode 0644 and writes in a loop that retries on EINTR. It fsyncs, closes and renames the temporary file over path. On failure it unlinks the temporary file and restores a meaningful errno, because save() reports std::strerror(errno) in its warning. The helper is sound, but it is local to this file. Anything else that persists state would have to copy it.

I will move the routine into its own engine unit, AtomicFile, with a static write(path, text). This is better than a free function in Utils because it names the concern and keeps the POSIX includes (fcntl, unistd, cstdio) in one place. Firmwares.cpp then no longer needs those headers and only adds engine/AtomicFile.h. The call in save() becomes AtomicFile::write(filePath, toJson().dump()). The log text and the early return stay the same. The contract to keep is strict: true on success, and on false errno explains why and the original path is untouched. save() depends on that errno. The edge cases that must survive the move are the short-write loop, EINTR handling, the errno fallback when close or rename clobbers it, and the removal of the .tmp file.

Other callers that write files are probably worth a look so they can switch to the shared helper. Tests should check four things. A successful write fully replaces the content. No .tmp file is left behind. When the target directory is not writable, the call returns false with a non-zero errno and leaves an existing file unchanged. Empty text produces an empty file.